When a client decodes a server reply, the method name in the answer is not checked. An answer meant for a different method whose response type fits, such as a GetData reply read as a Login reply, is accepted and fills the out parameters with values that mean something else. Such answers should be refused as malformed, with an error naming both methods, and no out parameter filled.

Right now ServiceMethod::decodeResponse builds a MessageReader, calls throwIfException, and then reads the result and the out and in-out parameters in order. It never compares the method name in the message with its own. tvRTGetDataResponse derives from tvRTLoginResponse, so a GetData answer decodes cleanly as a Login answer. The caller then holds a "login" response whose fields came from another call. Trailing values already raise MessageFormatError, so the structural checks work. Only the name check is missing. I'll compare m.methodName() against MessageWriter::responseName(name_) right after the exception check. That way a server exception still arrives as RemoteException, and nothing is written into args before the refusal. The message quotes both names. I also need to include MessageFormatError.h and extend the header's Throws note.

The test encodes a successful GetData reply and decodes it with Login. It expects MessageFormatError whose text contains "GetDataResponse" and "LoginResponse" in quotes, and it checks that the response Struct is still not present. That last check pins the "refuse before filling" ordering.